Text that the user supplies shows as empty boxes wherever the interface face lacks its characters. This happens when the user types a file name in Japanese into a file dialog, in the file list's name column, in a recent-folder path in a popup menu, and in a folder path shown in a label. The interface face is chosen for the program's language, so in an English window this text cannot be read. Wanted: any user-supplied text, in any language, is drawn in a face that has its letters. The program's own texts and the other columns, such as size and date, stay in the interface font.

The look-and-feel takes its fonts from `getLanguageTypeface()`, which follows the program's language. `drawFileBrowserRow` draws the file name in that face at 0.7 of the row height. `drawPopupMenuItem` draws each item's text in the font it was handed. `drawLabelText` uses `label.getFont()` as it is. Text editors keep whatever font they were given. None of these looks at the characters being drawn. A Japanese file name in an English session therefore goes through Roboto, and Roboto has no glyphs for those characters.

There is already a `getFontForText` that picks a face covering a given string from a base font. For the paint-only paths the fix is local. The file row passes the filename through it, the popup item passes its text, and the label derives its font from its text before computing the line count, so the height used for wrapping matches what is drawn. In the file row, only the name should change face. The size and date columns must stay in the interface font, so I apply the chosen font to the name alone and leave the rest of the row as it is now.

The text editor is harder, because it owns its font and there is no hook for every keystroke in the look-and-feel. I put the check in `fillTextEditorBackground`, which runs on every paint before the text is drawn, and skip read-only editors because they show the program's own text. The editor must get its own font back once the foreign characters are deleted. It must also not confuse a font I applied with one the program set later. So I store on the editor's properties a small reference-counted record of the original font and the font I gave it. If the current font differs from the one I gave, the program has changed it. I drop the record and treat the current font as the editor's own. If the wanted font equals the own font, I remove the record. If nothing changes, I return early, so painting does not call `applyFontToAllText` on every frame.

Possible pitfalls: `applyFontToAllText` during paint probably triggers a repaint, but the early return keeps that from looping. Font equality has to hold for the same face and height, or the "program set a font" test would misfire. I should check that `getFontForText` returns the base font unchanged for text it already covers.

Tests should draw a file row for a Japanese name and for a Latin one in an English locale. The name's glyphs should come from Noto Sans CJK JP and Roboto respectively, and the size and date glyphs from Roboto in both cases. The screen walk should type a Japanese name into each file dialog and browse a Japanese-named folder, then check that the typed text, the folder boxes and the file list show the real characters. The debug log's cell and line drawing need the same treatment in that component.